Salon owners have no way to reach the communication tools (targeted offers and reserved slots) from their profile. The profile should offer an owner-only "Communiquer" entry on both mobile and desktop. Also, the clickable rating line in the desktop header should show only its own content, with no button look.

Today the activity section of `buildActivitySection` offers owners opening hours, horizon, staff and deposits. Nothing leads to the relation screen. I am adding a "relation" entry in that owner-only block that calls `relation::pushRelationScreen(this)`. The role tests then need `profileEntry_relation` in the owner-only lists for both layouts, so they check it appears only for "owner" and stays hidden for employees and before the row is read. In the desktop header, the rating opener is a plain `KitButton`, which probably draws a button look behind the line. I am swapping it for a small local `ClickArea` subclass that keeps the pointing cursor and paints nothing.

In the screen header, I am replacing the forward declarations of `SettingRow`, `DesktopServicesTable` and `DuruvavSwitchRow` with real includes of their headers. The header then no longer relies on incomplete types for these members. I am also dropping the `Glyph` forward declaration, on the guess that one of those headers already brings it in. That guess still needs a look, so I will build and check.